The command-line sweep hands each tick's messages to the device only when its thread wakes up for that tick, so any scheduling delay on the host shows up directly as uneven spacing on the wire. The window version is gaining a way to have messages go out a short lead after each tick's deadline, so small delays vanish; the command-line sweep should behave the same. Ticks must stay on the same fixed grid from the start, none may be skipped, and a stop signal should still halt the sweep before the next tick goes out.

Today RunSweep counts ticks from 1 and, for each, waits on signals.WaitUntil(start + tick * interval), then calls sendTick, which sends immediately through out.Send or out.SendSysEx. The grid keeps a late tick from pushing later ones, but the moment a message actually leaves depends on when this thread gets to run, so jitter from the OS becomes jitter in the MIDI stream. The output class now has overloads of Send and SendSysEx that take a TDueTime, return at once, and let the device emit the message then (or at once if that time has passed), in the order given. That is what removes the jitter, provided each message carries when it should happen rather than when we happened to send it.

So sendTick takes a due time and passes it to every send: the template SysEx path, the conversion-text SysEx path, and each short message of a multi-message tick, which all share one due time and so keep their order and grouping. The due time is the tick's deadline plus plan.LeadMs, mirroring the window, which adds DefaultLead of its timer interval to the timer's deadline. Where LeadMs gets its value in the plan, from an option or a default, still needs a look. I also replace the hand-rolled tick counter with NextTick from the shared tick schedule, so the window and the command line compute deadlines the same way; it gives a time to wake (RunAt), which probably comes ahead of the Deadline, and it is fed the previous deadline and Clock::now() after each send so that no tick is skipped even when the thread falls behind. The loop ends when NextTick has nothing more, when the wait is interrupted, or when the sweep steps past its last position. The cmath and thread includes are no longer used.

Edge cases: a tick that runs later than the lead is not dropped; its messages simply go out at once, and the following deadlines stay on the grid rather than shifting. A signal during the wait still breaks before anything is sent, and the signal check after a send still stops the sweep. The wait for a connection happens before start is taken, so the grid begins after it, as before.

A test with the fake driver, which now records each message's due time alongside when it arrived, should pin down that the k-th tick's messages are due at start plus k intervals plus the lead, that every message of one tick has the same due time, that the sequence has no gaps even if the loop is held up, and that a stop signal leaves no further messages recorded.